On the 2D drawing of the locating ring (V1) with a shoulder, the shoulder's length dimension sits 15 units off the part. Its second extension point is taken at -RTpa rather than at the face the shoulder stands on. The dimension reads as if it measured something else. It should be placed right at the step, running from the shoulder's end face to its seating face.

In dr2D_LocatingRing_V1, when the ring has a shoulder, the first dimension in the Dims call is a dHL of value sh. It is offset -15.0 and runs from the point (0, -RBase) to (sh, -RTpa). The first point lies on the shoulder's outer edge, but the second drops to the RTpa level, which belongs to another face. With the -15 offset the dimension line floats well away from the step it describes. I want the dimension anchored at the step itself. Both extension points should sit at the shoulder's edge: the start at (0, -RBase) and the end at (sh, -RBase - 0.5), just past that edge. The offset becomes a small -2.5 so the line stays close to the feature. The companion dVL for 2·RBase and the no-shoulder bevel branch stay as they are. The value text stays empty. I'll add a short comment saying what the dimension measures, because the half-unit nudge is not obvious.

Separately, in TEjectorPlug::dr2D_V1 the trailing comments on ts and xs don't line up with the one on SeatEdge, so I'll realign those comments. That is whitespace only. A check of the output should confirm that the shoulder dimension's endpoints now sit at -RBase and -RBase-0.5 with offset -2.5, and that the other dimensions are unchanged.